The grid navigator opens the selection "information" window itself, which ties grid code to the application's dialogs and blocks moving the navigator out of the app layer. It should only supply the information, with callers showing the window, exactly as before.

Right now the navigator has a method, showSelectionInformation, that builds the information lines for the selection and opens TfrmInfomation in one step. The editing test drives it that way and then checks the dialog: the caption "情報表示", the object name "TfrmInfomation", and six list entries. Since the navigator is moving from app/ to grid/, it should not reach up into dialogs. I'll split it so the navigator returns the lines through selectionInformation, and the caller passes them to TfrmInfomation::showItems.

I could keep a thin forwarding method on the navigator, but that would keep the dependency. Instead the test calls the dialog directly, with a null parent, and includes the dialog header itself. Its expectations stay the same, so it still pins the caption, the object name and the six lines. Whatever menu or command in the main window used the old method probably needs the same rewrite, and that still needs a look. Includes elsewhere also have to switch from app/Navigator.h to grid/Navigator.h.